Today an image can only be saved by handing over a path, which writes the file directly. Some callers need to write the file themselves, for example to replace several files together, but want the exact bytes a normal save would produce in the chosen format.

The header today offers LoadImageFileRows and two overloads of SaveImageFile. Both save overloads write straight to the path, and one reports its reason in words. Underneath them, the row-based layer has WriteImageRows, which picks the format from the extension and replaces the file. A new scene writer probably wants to gather several files and put them in place together, so it needs encoded bytes in memory, not a file written behind its back. I'll add a matching EncodeImageRows in the row layer. Then I'll give this header a thin EncodeImageFile that takes an Image and fills a std::vector, so I include <vector> here.

I won't add a second mode to SaveImageFile; a separate function that only looks at the extension keeps the meaning clear. The wrapper clears `bytes` first. It returns false for a null path, an image that isn't valid, or a zero or negative size, and otherwise passes image.GetRow through. A test should check that the bytes match what SaveImageFile writes for the same extension. It should also check that unknown extensions and empty images give false with the vector left empty.